The report designer has no overview of a report's structure. There is no tree of pages, bands and objects to pick from, the canvas and the data tree's fields have no right-click menus, and the status bar does not reliably describe the current selection. Users want a tree of the report that selects on the canvas and follows canvas selection. They want context menus for objects and fields, and a status line that stays in step with the selection, undo included.

Today the designer header exposes the canvas, inspector, data tree, script and XML editors, tabs and script messages. Nothing lists the template's pages, bands and objects as a hierarchy, and no menus are reachable by right click. The status text is set ad hoc. Once it describes a selection or an XML read error, nothing records that, so it can linger after undo empties the selection or after the XML reads again.

I add a QTreeWidget for the objects and keep a QHash from each TemplateNode to its item. Then selecting on the canvas can find and select items quickly, and a rename or a new band refreshes a single tree. Selection syncing runs both ways, and each direction triggers the other. I guard it with a flag so that setting the tree selection from the canvas doesn't bounce back as a new canvas selection. I add two QMenu members, one for objects and one for fields, with accessors so tests can inspect the actions. The data tree only emits a request for the field menu when the click lands on a field item. I also add two flags. One remembers that the status shows an XML error, and the other that it shows a selection summary. That way either message can be dropped when its cause goes away, without wiping unrelated status text.

The test should check several things. A right click selects the object and enables the expected commands. The tree nests an object under its band and page, and selection syncs both ways. A rename shows up in the tree. The status counts the selected objects and clears once repeated undo empties the selection. Inserting a field through its menu places a memo in the data band.